The recover command only knows how to save from FAT volumes. Now that scan can search NTFS volumes, recover has to save their files too, and it has to be honest when the result is not a faithful copy. Some NTFS files cannot be found whole: part of their data is missing or unreadable, so only what is there gets saved. Those files must be reported and must make the command exit with failure. Files that were encrypted on the volume are saved as their raw encrypted bytes. The user needs a warning for each one, on stderr and in the JSON output, so nobody mistakes them for usable files.

Today recover builds a Saver from a SavingSource that holds the reader, the volume parameters, the file system type and the partition end. For FAT that is enough, since data is found by following clusters. For NTFS the saver also needs the run list of $MFT that the search put into the session. Without it the saver cannot get back to a file's MFT record. So I pass a pointer to session.mftRunList as a new field of SavingSource. The saving path and the file display preview build their Saver the same way and must pass it too. Otherwise the GUI would save NTFS files differently from the CLI. A pointer rather than a copy probably keeps the session as the one owner, which the search worker already resets and refills.

The saver's result also needs two new things. One is a list of incomplete files, each with a path, like the clipped ones. The other is a list of encrypted paths. In recover, incomplete files go into the same `incomplete` set that already collects written files that had errors, so the per-file marking in the output stays as it is. The JSON object gets an "encrypted" array. For both outputs, the summary on stderr follows the existing clipped message: a count line for incomplete files, pointing to the recovery history, and one warning line per encrypted path.

For the exit code I add an incomplete file as a reason for failure, next to clipped ones. A partly saved file is data loss the user must notice, exactly like a clipped one. Encrypted files do not fail the run. Their bytes are saved as they are on disk, and the warning says so. I do not need a separate JSON key for incomplete files, because they already show up through the existing per-file incomplete handling, assuming that set feeds the files array as it does for errors. I should check that. I also update the help text and the header comment to say FAT or NTFS.

Tests should cover three cases. An NTFS image with a file whose run list is broken should give the stderr count line, mark that file incomplete, and exit with kExitFailure. An image with an encrypted file should list it under "encrypted" in JSON and print the warning, with the exit code still depending only on the other conditions. A FAT recovery should behave as before, with an empty "encrypted" array.